Tables in generated reports do not lay out well across page breaks. A long table that runs onto a new page loses its header row, so the continuation page has no column labels. A row can be split between two pages. A section title can be left alone at the bottom of one page while its table starts on the next. We want three things. A table's first row or rows should repeat on every page. No row should split. A title should stay on the page of the table it introduces. Tests should pin this down in the saved document.

Right now, report building inserts the title text and then a table per band, with nothing in the document to control page flow. The rows carry no row properties for header repetition or splitting. The title paragraph has no keep-with-next flag, so Word is free to break between the title and the table, or inside a row. The document needs `w:cantSplit` in each row's `w:trPr`, `w:tblHeader` in the heading rows' `w:trPr`, and `w:keepNext` in the paragraph properties of the title. The cells of the header row need `w:keepNext` too, so the header is not stranded above the page break.

I'll give `CInkwright` two calls. `SetHeadingRows(count)` marks every row of the current table cantSplit, and marks the first `count` rows as header rows with keep-with-next paragraphs. `KeepWithNext(on)` toggles the flag on the current paragraph. A negative count goes through the same argument-check path as the other row errors and shows "Error Row Num!" with no change. Schema order matters, because Word rejects misplaced children. `w:trPr` goes after any `w:tblPrEx` and before the cells. `w:keepNext` goes after `w:pStyle`, so I insert it in order rather than appending. There is a catch. `InsertParagraph` copies paragraph properties into the new paragraph, so the caller has to switch keep-with-next off again after the title. The report code does exactly that.

The test builds a title, a paragraph, and a 3×2 table with one heading row. It should count exactly one `<w:tblHeader/>`, three `<w:cantSplit/>` and three `<w:keepNext/>`: one for the title and two for the header cells. That count proves the paragraph after the title lost the flag. The test should also check that the row properties come first in the row, and that `<w:keepNext/>` leads its `<w:pPr>`. Among the argument checks, a heading rows value of -1 should show its message and change nothing.